The matcher's background catch-up can hold locks or leave a database conversation half done when the program forks. A child process could then start deadlocked or with a broken connection. A fork must be safe while catch-up runs, including during a database outage.

Today `catchUpInBackground` starts a thread that calls `recoverLostConnection` and `reloadIfRequested` directly. Those take the matcher's lock and the store's, and probably wait on the network. Collection calls and SDK threads now take a fork pass before any matcher or store lock, so the catch-up thread has to hold one too, as an SDK holder. Otherwise a fork could land mid-recovery. But the gate's rule forbids holding a pass across a network wait the program did not ask for. If the server is down, a pass held for the whole recovery would stall every fork, and calls from the program would back up behind the gate for the length of the outage.

So I split the work. Under a short pass and a shared lock, I only copy `connectionString`. Then I call `dbManager->probeDatabase` holding nothing. It uses neither the store's connection nor its lock, and it throws while the server is unreachable, which lands in the existing catch handler. Only after the probe succeeds, or is skipped, do I take the pass for the real recovery and reload. An empty connection string skips the probe. A test should check that while a probe is blocked, `heldPasses()` stays zero and a fork proceeds. It should also check that once the server answers, the catch-up still reconnects and reloads.